The schedule model keeps its own subscription to supply changes, which clears its cached rows and marks every cell changed, separately from the schedule change notifications it already handles. Supply edits should refresh the schedule through that one path, so one edit does not cause duplicate, overlapping updates.

Today ScheduleModel connects to three session signals. The supplyChanged handler empties rows_ and, when there are rows, emits dataChanged from the first cell to the last, on the grounds that the supply's values enter every circuit's results. I want supply edits to arrive as ordinary schedule changes, handled by aboutToChange and changed like any other edit. So I am dropping the supply connection, its disconnect in the destructor, and the supplyId_ member in the header, rather than keeping a second invalidation route that could fire alongside the first. I still need to confirm that the session really emits scheduleAboutToChange and scheduleChanged for a supply edit. If it does not, results would go stale.

The risk is the rows_ cache. The removed handler was what threw away cached cells after a supply edit, so the changed() path must now drop or refresh them for the affected range. A test should edit the supply with rows already fetched and check that the result cells show the new values. It should also check that the view gets one coherent notification sequence and not two. The empty schedule case should raise no notifications with invalid indexes.